The settlement window should come up with the end rule the user last chose already restored, rather than a blank state that forgets it. Once that rule is in place, the start of the period should count as set by hand, not as still unset.

Right now a freshly created settlement window has startMode at -2, which the launcher test reads as "not set yet". Once the end rule is restored during start-up, I want the window to treat the start as chosen by hand, so startMode should be -1 at creation. The creation test needs to expect -1, with a comment saying why. The other creation checks stay as they are: the locks sum to 0, and the editing and document flags are checked as before.

Other tests assumed the old -2 default. The launcher test for SpeedButton6 relies on the unset state, so it should set startMode to -2 itself before clicking, rather than lean on the creation default. The manual-sheet statement test showed Form1 and clicked RadioButton1 to choose the manual algorithm. That probably mixes in the restored state, so I will set Form11->billAlgorithm to Manual directly and keep its explicit startMode of -1. I still need to check any other test that reads startMode right after creation.